Under exact weights, the literal-mode selection step breaks down when the fitness table holds very large or very small finite values. The products of count and fitness overflow or underflow, so a living population can come out as extinct, or its frequencies can stop being numbers. Parent choice should keep the classes' relative weights for any finite fitness, and it should agree with the other selection paths.

Right now, in the exact-weight branch of select_and_mate_literal, frequency[c] is set to current[c] * fitness[c] for every occupied class with positive fitness. Those products are summed into total, which then divides each entry. If the fitnesses are huge, the sum overflows to infinity and the quotients become 0 or NaN. If they are tiny, the sum goes subnormal or to 0, and a population that is still alive returns as extinct. The loop also only writes positive classes and never clears the others, so it leans on frequency being zeroed earlier. parent_frequencies and list_parent_shares are getting the same fix, and this path has to stay consistent with them.

My plan is to put the weighting inside a lambda that takes an exponent. It writes every entry, with 0 for unused classes, and restarts total at 0. I run it once with exponent 0, so ordinary populations produce exactly the same bits as today. Only when total is not a normal double do I run it again with exact_weight_exponent(current, fitness), through scaled_fitness. Scaling by a power of two keeps the ratios exactly. I would rather not rescale every time, because that would shift the rounding for normal runs. A test should use huge and tiny fitness tables, check that the frequencies match the ratios and stay finite, and check that this output matches parent_frequencies. This file also needs <cmath>.